The reply tests parse a reply back into its records with a small helper that only they can use. Other resolver tests need to check replies the same way: every record as the program's own record pattern reads it, with titles and addresses side by side. Without one shared reader, each test would copy the parsing and the copies could drift from each other and from the real pattern. Replies should be read back in one place that any test can use, and the existing reply checks must still hold.

Today the reply test file defines a local TRead struct and a ReadBack function in its anonymous namespace. ReadBack loads the reply into a TPerlRegEx, sets VideoRecordPattern and loops on MatchAgain, collecting group 2 as the title and group 3 as the address of each record. Two tests use it. One checks that a reply written from hostile entries reads back into exactly the cleaned entries. The other checks that an empty reply, even one whose comment contains record-like text, yields no addresses. Being local, the helper cannot serve other tests that need the same view of a reply.

I plan to move it to a test-support header, tests/ResolverSupport.h, as ReadReplyRecords returning a TReadReply with the same Titles and Addresses vectors, and to include that header here. I keep it test-only and out of the production ReplyWriter, since its only job is to check output the way a consumer reads it. The body keeps the same loop and the same group numbers, so the records it returns do not change. The local struct and function go away so there is only one reader.

No assertion changes. The record count, the title comparison against MarkupTitle, and the empty-reply checks keep working unchanged through the new name, which shows the move kept the behaviour. Separately, PerlRegEx.cpp gets formatting-only edits: include order, line wrapping and the one-line Match and MatchAgain bodies, with no change in behaviour.